The candle chart's daily 主力资金 series (2928) and its buy/sell points (2933) are filled with noise rather than anything the day actually traded. Both should come from each day's real record of trades or its candles, so the charts mean something and match the quote row.

Today writeDayRow fills the main-funds Short with a swing taken from noise % 2001 minus 1000. For buy/sell points it writes noise flags, the day's low and high repeated, and a noise energy. Meanwhile QuoteRow::of already computes 量比 inline from the day's volume, the five-day volume and the minutes elapsed. The buy/sell rows want 量比 per past day, so I'll pull that arithmetic into a static QuoteRow helper. It takes the volume, the five days before and the minutes, and returns 0 without five-day volume or minutes. The quote row then calls it and keeps its clamp to INT16_MAX. I'm doing this instead of copying the rounding into the series writer, so the two can't drift apart.

Main funds becomes the big-order net (大单 and 特大单 bought less sold) over the day's volume, as a percent × 100. It rounds half away from zero, is clamped to ±10000, and is 0 for zero volume. The header needs declarations for both helpers. Tests should pin the rounding at the half, the negative side, the zero-volume and zero-five-day cases, and that the quote row's 量比 is unchanged.